In the by-class manual scheduling window, the teacher's week often cannot show all its days side by side, especially on schools with English course names, because the order table and the queues share its row. Both weeks should show every day, with no sideways scrolling, and every name whole.

Today `keepOrderNumbersWhole` sizes the order table `wzhsx` to fit its widest number plus focus margins and frame. It then caps its maximum width at that minimum, so that the week beside it takes the rest of the row. The table sits in the lower row next to the teacher's week (Frame8, drawn in `Mg1`), together with the stacked queues. Those two fixed-width neighbours squeeze `Mg1`.

In `buildControls` I am moving Frame13, which probably holds the order table, up beside Frame6, the class's week it orders. The lower row then keeps only the queues next to the teacher's week. I am also trimming the side margins of every group box and of the window. In this function the sizing stays as it is: the table is still pinned to its numbers' width. The comment is now wrong, though, and has to name the class's week.

The test should pin down three things. The class grid `Mg` is whole in view. On English schools the teacher's week has all its days in view, with no horizontal scrollbar showing. On Chinese schools it is whole in view. This should hold for every course's teacher that a listed class brings up.